Editing a service now records nothing for undo, so the edit cannot be taken back. The change spreads further than the record itself: to its index key, to the bouquets whose entries follow the service, and to the parental-lock list. Undo should restore all of these exactly, and should keep nothing beyond what the edit actually changed.

Today `update_service` works out whether the key or the reference type changes and then calls `edit_record`. When an old key becomes free, it hands that key to another row that holds it. For locked Enigma 2 services it moves the blacklist entry. `edit_record` is getting its own record and key bookkeeping, which covers the edited row. It does not cover the bouquets whose entries are rewritten when the key or type changes. It also misses the key handed over to the other row and the blacklist. Each of these needs to be kept before it is touched.

For the bouquets I keep only the top-level ones whose records, or those of any nested child, contain the id. I use a recursive lambda that takes itself as a parameter and keep the whole top bouquet, the same way `delete_services` does. I skip this when neither the key nor the type changes, so a plain edit keeps no bouquets. Taking the key over needs `keep_key(old_key)` before the emplace. The blacklist needs `keep_blacklist()` before the erase and insert. Tests should edit a service's key while it sits in a sub-bouquet, and lock-edit an Enigma 2 service. They should check that undo restores the entries, the index, the other row's key ownership and the blacklist, and that redo reapplies all of it.